Plug-ins running on this host have no way to ask for the bounding rectangle of an art object, or to ask whether a path paints a fill or a stroke. Plug-ins that size, place or filter art by those properties fail or guess. They need these queries from the art suite.

Today the art suite table ends at getInsertionPoint and setInsertionPoint. It covers creation, tree navigation, names, user attributes and dictionaries, but has no geometry or paint queries. The new entries go at the end of the ArtSuite struct so the existing slot order stays the same for plug-ins built against it. The initializer has to append getArtBounds, artHasFill and artHasStroke in the same order. For bounds I defer to the document's bounds computation and do not walk art in the suite. That computation has to follow instance matrices, clipping paths, plug-in result art and symbol definitions. It also has to answer the all-zero rectangle for empty groups and for instances of deleted symbols. I am also tightening getSymbolPattern in the symbol suite to reject instances whose symbol is gone.

The fill and stroke checks are questions. They return HostBool, and a failure comes back false, not as an error code. One helper checks for Path or CompoundPath and reads the chosen paint member of the style. I use that helper and not two copies of the logic. Tests should pin down the following. Bounds of a transformed path include its handles. An empty group answers zero. A group answers false for fill and stroke even when its children paint. A bad handle answers false.